The site export loses text that the catalogue holds. Letters beyond Windows-1252 are written as character references, so a 255-letter title grows to several times that many characters and no longer fits the site's 255-character text columns. A long comment can pass the 65,535 bytes a blob column holds. MariaDB in its lenient mode cuts such values without a word, and a host running in strict mode may refuse the load. Every text, comment and line break should reach the site whole, on lenient and strict hosts alike.

The table script currently declares the series, author and album texts as varchar(255) and the comments as blob. The data scripts write each letter outside Windows-1252 as a reference such as "&#1082;", which is seven characters. So a title of 255 Cyrillic letters becomes 1,785 characters. A comment of 11,000 "č" letters, each written as "&#269;", becomes 66,000 bytes, past blob's 65,535. The scripts set sql_mode to 'NO_ENGINE_SUBSTITUTION', so the server cuts these values to fit. If that setting is swapped for 'STRICT_ALL_TABLES', the same values should probably make the inserts fail instead.

I plan to widen the columns rather than shorten or re-encode what gets written. The references are what the pages read, so they stay. Texts become text and comments become mediumblob. One catch is that a key on a text column needs a prefix length, so display gets display(255). In utf8 that is 765 bytes, inside MyISAM's 1000-byte key limit. The upgrade script from version 173 also has to widen the existing tables, so its test should start from tables.sql narrowed back to varchar(255) and blob, then compare every table against a fresh schema. Even mediumblob has a ceiling, so the export should stop with a clear "Texte trop long pour le site" message that gives the byte count and the column's limit. The "Incompatibilité de type" prefix then moves into each cause, so the message that wraps them can carry either kind of error.

In this MariaDB test I edit the catalogue before exporting. Series 1 gets the 255-letter Cyrillic title. Author 14 gets the long comment and a first name with a CR LF in it. Revue 1 gets a name with a CR LF in it. After the normal export and load, I load tables.sql and every donnees*.sql file a second time into a fresh database, with the sql_mode replaced by 'STRICT_ALL_TABLES'. Each file there must load without errors.

Both databases should then show the same results. The series title should read back as "&#1082;" repeated 255 times. The stored comment should be exactly "&#269;" repeated 11,000 times. The first name should read back as "Gas\r\npard". The revue's name should land on its linked bd_series4 row with the CR LF intact, which I compare by hex so line-ending handling cannot hide a difference. Afterwards db goes back to the first database so the existing checks on album 1 still run against it.